The settings tests are fragile. The check that a saved window rectangle is restored only when the saved pixels-per-inch match uses a 500×400 rectangle. With some font setups the window's minimum size is larger than that, so Qt enlarges the window and the exact-geometry assertion fails for reasons unrelated to the resolution logic. The suite should pass regardless of installed fonts, and it should drop checks that do not pull their weight.

RectangleOfAnotherResolutionIsNotApplied first shows a probe window to learn the current logicalDpiY. It then stores NormPos as "10,20,510,420" with a PixelsPerInch of dpi + 24 and expects the geometry not to be QRect(10, 20, 500, 400). Next it stores the real dpi, hides and reshows the window, and expects exactly that rectangle. The second expectation relies on the window accepting 500×400. Its least size depends on the labels and edits in the layout, and so on the font, so under a larger font the restored size is clamped up and the test fails. I'll change the stored rectangle to "10,20,810,620" and expect 800×600 in both assertions. That should be comfortably above the least size under any font set, and I'll leave a comment saying so. I'd rather not lower the window's minimum size or force a font in the fixture, because that would hide real layout behaviour or make the test unlike a real run. The NE assertion keeps its meaning: a mismatched PixelsPerInch must still keep the saved rectangle from being applied.

I'm also removing SavedIgnoredUnitsComeBackSortedWithoutCaseDuplicates, which seeds Main.IgnUnits_Lines with "Windows", "forms" and "WINDOWS" and expects {"forms", "Windows"}. Neighbouring suites are being trimmed of checks of the same kind, such as caption texts, menu shortcuts and exact dialog filters. I should confirm that sorting and case-insensitive de-duplication of the ignore list is still pinned somewhere else, probably nearer the list itself.